The scripted test presenter answers the print and page-setup dialogs with a fixed yes or no. It ignores the printer it is handed and does not record that either dialog was asked for. Tests therefore cannot act as a user who picks a PDF output file or landscape, and cannot check that the dialogs actually appeared. I want tests to be able to do both, so printing paths get real coverage.

Right now ScriptedPresenter::printDialog and pageSetupDialog drop their QPagedPaintDevice argument and only return printAnswer or pageSetupAnswer. Every other question the presenter handles is recorded (messages, boxes), but these two dialogs leave no trace and give the test no way to act on the printer. I'll give the class two optional std::function callbacks that receive the dialog's printer and run before the answer comes back, plus a counter for each dialog. That means including <functional> in the header. A callback is better than adding more fixed answer fields such as an output path or an orientation. Tests can then set whatever a real user would set, and the presenter doesn't need to know about printer settings. When no callback is set, behaviour stays as it is and only the answer is returned.

Tests should check that each counter goes up once per call, even when the answer is false. They should also check that changes made in the callback, such as the output file name, reach the code that prints. The counter is incremented before the callback runs, so it counts every call whether or not a callback is set.